During an extraction job, folders inside the staging root are made as open as their entry's mode allows while the job is still running. Each file's default mode is also read from the process umask again for every entry that needs it. The wanted outcome has two parts. Every folder a job makes should stay open to its owner alone until the job gives it its mode at the end, as the staging root already does. The usual file mode should be worked out once per job.

Today the extraction request carries only `privateFolder`. When a folder is missing, the extraction always calls `makeFolder` with `z_folderCreationMode()`, which is the entry's own mode plus what the owner needs. The staging root is different: `claimStagingFolder` makes it with 0700 and then calls a local `keepPrivate`, which tightens it if the file system opened it up. I want that same behaviour for every folder a job makes. So I move it into `FolderHandle` as a private-folder maker and use it both for the staging root and for job folders. I add a `privateFolders` flag to the request and branch on it. A job already gives folders their dates and modes at its end, so those modes only need to wait until then. Outside a job, `z_folderCreationMode` stays as it is.

For files, `z_fileMode` falls back to 0666 less the umask. The job already computes `m_usualFolderMode` from `processUmask()` once, so I derive `m_usualFileMode` from it and pass it as an optional through `z_setDateAndMode` and `z_fileMode`. When it is nullopt, the process is asked as before.

Some edge cases need care. On a file system that can't hold modes, the folder keeps what it shows. A refused chmod is left as it is. A folder made meanwhile by another entry (EEXIST) still counts as made. Tests should check that a job's folder is 0700 mid-job and gets its mode at the end, that file modes match 0666 less the umask with the execute bit added where asked, and that extraction outside a job is unchanged.